A fatal diagnostic, such as the one for a file that cannot be opened, stops the compile. Nothing yet checks whether that message is kept in the error file. Since a fatal message raises none of the error, warning or message counts, it could get lost when the error file is cleaned up at the end. This should be covered, and the duplicate include of the scanner header in the diagnostics tests should go.

In the diagnostics tests, cleanup of the error file depends on the counts. An existing case shows that error_uninit keeps the file when a message was counted but not shown. Nothing covers a fatal message. post_error(103, ...) throws compile_abort_tag and probably counts as none of an error, warning or message. If the decision to delete were made on the counts alone, the one line that explains why the run stopped would disappear. I want a test that pins down this combination.

The test captures stdout so the console copy does not clutter the output, expects the throw, and asserts that the three counts add up to zero. Then it calls error_uninit and compares the file text exactly with "Fatal[103] prog.c 12 : unable to open 'x.c'\n". That checks the format as well as the file's survival. If the fixture's deletion rule proves wrong, the fix belongs in the error module, so it still needs a look there. Separately, preprocessor/scan.h is included twice, and one of the two includes goes.